When the load command runs with the check or report option, the source and receiver files are read twice: once by the load and again by the survey check. The check should reuse the point rows the load already reads and parse only the relation file itself. Its findings must stay exactly the same as when it reads everything on its own.

In the test today, `described` builds an `SPSSurveyCheck` from the loader param alone, runs it, and formats the findings. The check is going to gain a second path. Its constructor already takes the numbering. It will hand out `SourceRows()` and `ReceiverRows()` observers that `SPSLoadDriver::Run` feeds while loading. When both files' rows have been shown, the next `Run` reads only the relation file. That shared path is easy to get subtly wrong: line caches, misread layouts, and the row order the findings depend on.

So rather than write new cases, I'll make every existing case cover both paths. I'll split the body into `describedRun(param, ofLoad)`. It builds the check with `param.Numbering`, optionally runs the load driver with the check's observers, then runs the check. `described` calls it both ways. If the two results differ, it returns a marker line followed by the load-path findings, so any expected-output assertion fails and shows what differs. When they match, existing expectations stay valid unchanged. The test file now needs the `SPSLoadDriver.h` include.